The PDF document model is missing several settings and accessors that a higher-level document component needs to expose as properties. Today there is no way to reach the outline (bookmark) root from the document. The file-spec list and the inline object list cannot be replaced, only fetched. The font-enumeration handler can be set but not read back. A save does not accept the usual optimisation flags, and there is no EMF+ dual-record switch. I want these to be available on the document so the component can pass them through, without changing how saving, loading or cancelling behave today.

At present the save flags stop at sfKeepModDate = 128. CopyToFile takes a bare std::function<void(bool&)> as its cancel callback. The document already forwards GetViewerPref to the catalog, returning nullptr when there is no catalog, but it offers nothing similar for the outline. GetFileSpecList builds its list on first use and has no setter. GetInlineObjList hands out a mutable reference, but the list cannot be swapped in one step. SetOnEnumFontEvent exists without a matching getter. The component above this model probably wants a read/write property for each of these, and those properties cannot be written against the current surface.

For the save flags I'll continue the powers of two from 256 through 32768. That covers CompressStructureOnly, RemoveASCIIFilters, AddFlate, ReplaceLZW and the four Optimize flags, so none of them overlaps an existing bit. I don't want to pretend they do anything. The writer compresses by sfCompressed and sfUnCompressed alone, and I'm not adding optimisation passes here. So the comment will say plainly that these bits are accepted and carried but not read. The alternative, rejecting unknown bits, would break callers that pass a combined mask.

The cancel callback gets a named alias with exactly the same signature. Existing lambdas keep compiling, and the component can name the type. The out-of-line definition of CopyToFile has to be changed to the alias too, or the declaration and definition drift apart in spelling. It stays true that CopyToFile does not call it.

GetBookmarkRoot will follow GetViewerPref: delegate to FCatalog->GetBookmarkRoot() and return nullptr without a catalog. The pointer is lent; the catalog keeps ownership. The header needs TvnPDBookmark at least forward-declared; I still need to look at whether it already is. For the same outline code I'll give the bookmark child list a named alias in its own header, which keeps the member declarations readable.

SetFileSpecList takes a unique_ptr and frees the previous list. Because the getter lazily creates a list when none exists, setting nullptr should simply mean the next GetFileSpecList makes a fresh empty one. I'll keep that rather than guard against it. SetInlineObjList takes the vector by value and moves it in. GetOnEnumFontEvent returns a const reference to the stored handler. UseDualEMFPlus is a plain bool defaulting to true. No device here records metafiles, so nothing reads it, and the comment will say so to keep anyone from expecting an effect.

Tests should pin down the following:
- the new flag values are distinct single bits above 128;
- a save with any of them set produces the same output as the same save without them;
- GetBookmarkRoot returns nullptr on an unloaded document and the same pointer on repeated calls after load;
- SetFileSpecList replaces the list, and after setting nullptr the getter yields a new empty list;
- the font-event getter returns the handler that was set;
- UseDualEMFPlus starts true and round-trips.